The DOS and Windows read-me tests each carry their own copy of the code that finds the documented examples in a read-me and checks them against what the scenarios run. The copies differ only in the command word they look for. Because both must reject a lost example and a stale one in the same way, any fix or new message has to be made twice. I want that one check shared by both tests, with the same behaviour as now.

Today each file has a documented_examples() that reads the read-me and keeps every line starting with four spaces and the command word ("QUENDERL " for DOS, "quenderlin " for Windows), after dropping a trailing carriage return. It keeps each such line without its indent. The test then asserts that the set is not empty, so a broken search cannot pass unnoticed. It expects every documented example to be run by some scenario, and every example a scenario runs to still appear in the read-me. I will move this into a shared header with two pieces. examples_in takes the read-me path and the command word. expect_the_examples_run takes the documented set, the run set and the path, so failure messages can still name the read-me. The command word is a parameter because that is the only difference between the copies, and the trailing space after it probably needs to stay so that a word that merely starts the same way does not count.

The empty-set guard has to live in the shared helper. It can no longer be an ASSERT inside the test, so the helper should probably report a fatal or at least a clear failure there. The Windows file also defines its own listing(), and one Windows test file keeps another copy. I will move it into test_support next to read_file so both use one definition. Existing read-me tests should keep passing unchanged. A read-me with CRLF endings must still match.